The rollback reliability tests never play with the match on. Every rollback check runs in free play, so no test ever rolls back a match in progress or checks that it comes back as it was. Leaving the match out of the snapshot would also go unnoticed, because no planted-fault case covers it. I want the rollback check to also cover a fast-paced match between a person and the hard computer. I also want a planted fault that leaves the match behind in the snapshot, and the check should catch it by the Match fields' name.

Today the Play parameters in the rollback test carry only a name, a pace and the two computer levels. The run options are built from those, so every rollback run leaves match mode at the player's default. PlantedFault is the same: its cases cover the game, the held keys, the caret, the pads and the screen shown, but none touches the snapshot's match field. The match state is saved and restored with the session, and a mistake there would pass every test.

The fix is to add a match flag, defaulting to false, to both parameter structs and pass it through as the options' match field, the way computer is already passed. Existing cases then keep their current meaning without edits. In RollbackCheck, I'm adding a case where a person plays against Hard at Burst pace with the match on. Burst makes decisive moments more likely inside the minute and a half. In LeftOutOfTheSnapshot, the new fault copies the current match into the snapshot after saving, just like the pads and shown cases do. The test expects the report to name a field starting with "Match.". Two people play, so the computer's own timing doesn't add noise.

The tricky part is Match.Looked. It advances every millisecond while a match is on. If it were described as a plain number, every step would count as a change and the check would report spurious differences. It needs to be reported as clockwork, and the describe order should put the match right after the game, to match the Snapshot layout. Match::describe_clockwork provides that split. The player also has to notice when a look did more than bump Looked. To do that, it compares the match state before and after run_until, with looked set equal, so those steps count as moves. It should also set match mode from the side unconditionally rather than only when it is true. Beyond that, Session's describe_clockwork probably needs to call the match's clockwork, and that still needs checking.

The tests should pin down two things. The match case must come back clean, with no fault, across every rollback point. Leaving the match behind must be caught, with the fault's field starting "Match.". If a fault is named by Looked alone, the Looked timing may be hiding the real difference, so I'll look at which field is reported.